Labels that show live read-outs, such as prices, volumes and dates on the crosshair, do too much work when their text changes. Each new value reshapes the string on every paint and repaints the label's whole width, even when only a few digits change. On a busy chart this is wasted work every time the cursor moves. Changing a label's text should repaint only the area the old and new glyphs can reach, and a line that has not changed should not be shaped again. What the screen shows must stay pixel-for-pixel the same as it is today.

Right now, `Label::paint` draws each plain line with `painter.drawText(lineRect, alignment | AlignVCenter | TextSingleLine, line.text)`. Inside Qt, that builds and shapes a fresh text layout on every paint. The `Line` entries in the cached `TextBlock` keep the text, its width and its start offset, but nothing shaped. Separately, `setText` clears the ranges, drops the cached layouts and calls `setNeedsDisplay()`. So the full label rect is repainted even when a crosshair read-out changes "12" to "1790" in a wide label.

For the shaping cost, I want each `Line` to keep the layout it was shaped into at its first paint. Lines come from layouts that already live in a small cache (`kKeptLayouts`), and the painting code only holds them as const references. So the shaped layout goes on the line as a `mutable std::shared_ptr<QTextLayout>`, which also keeps `Line` copyable. I will rebuild it only when it is missing or when the painter's font differs from the font it was built with. The hard part is matching drawText exactly. I will build the layout the way drawText does: ManualWrap, the painter's layout direction, one line with a huge line width at the origin. Then I place it myself: horizontal offset from `horizontalAdvance()` according to the alignment, and vertical centring from ascent plus descent. drawText clips only when the text's bounds leave the rectangle. I will compute those bounds from `naturalTextWidth()` and set an intersecting clip only in that case, because an unneeded clip can change how edges rasterize. An alternative is to cache a rendered pixmap per line. I reject it because of device pixel ratio and colour changes, and because it would not blend exactly like direct drawing.

For the repaint area, `setText` can work out an ink rect before and after the change and invalidate their union with `setNeedsDisplayInRect`. The ink rect repeats the paint geometry: the block is centred vertically, and each line is offset by its alignment using `line.width`. Glyphs can overhang their advances, and I have no cheap exact bound for that. So I pad each line by one `lineHeight` on every side, which is generous but still far smaller than the full width of a long label. The result is clipped to `rect()`.

There are edge cases. A hidden label has nothing on screen, so I return nullopt and fall back to a full repaint. Justified text has no per-line offset I can compute this simply, so it also falls back. If the label had styled ranges before, its old ink came from the range painting path, so I compute the "before" rect only when `_textRanges` is empty. The "after" rect is computed only when "before" exists, after `dropLayouts()`, so it uses the new layout. A line with zero lines in its layout just returns without drawing.

Other parts have to change with this. The header needs `inkRect()` declared and `<optional>` included. The views' cached layers also affect exact-pixel comparisons, because drawing under a clip can round edge coverage differently. That probably needs its own look in View's layer drawing, for example a margin and no clip when the whole layer is redrawn.

Tests should compare a grabbed label against an image drawn with drawText using the same font, frame and alignment. They should cover left, centred and right alignment, CJK mixed with digits, and a line too long to fit, across two paints so the cached glyphs are exercised too. A fractional frame origin is worth including. A second test should record the paint regions after `setText` and check that the repainted bounding rect is narrower than the label yet still covers the new glyphs.